Listing a book's folder is slow, and this listing happens at the start of every run, so it adds to startup time. FolderBookFiles::Names should return the same entry names, and still return an empty list when the folder cannot be opened, while doing much less work per entry.

Today FolderBookFiles::Names walks dir_ with a std::filesystem::directory_iterator using the error_code overloads. For each entry it builds a full path, takes its filename and converts that to a string. Since every run lists the folder at start, that per-entry path construction is probably most of the listing cost. The iterator adds nothing we use here. Calling opendir and readdir directly gives the raw d_name, which can be copied straight into the vector. I will hold the DIR in a unique_ptr with closedir as the deleter so it is closed on every return path.

Behaviour has to stay the same. If opendir fails, the list is empty, matching the old loop, which stopped at once on an error. A readdir error partway through ends the list with what has been read so far, much like the old increment(error) stopping. readdir also returns "." and "..", which directory_iterator skipped, so I filter both out explicitly. This needs dirent.h and memory. A test should pin down that a folder's names come back exactly, with no "." or "..", and that a missing folder yields an empty list.